After a proving writes a new meter factor and the read-back confirms it, the present factor switches to the new value. The proving report then shows the new factor as the old one, even though the runs were made under the old factor. The present and old factor should stay the one the runs used, with the written value reported separately.

Today Proving::read_back_ended overwrites present_ and present_text_ with the read-back whenever the encoded wire value matches what was written. ProvingDialog::write_ended then calls show_present, which refreshes the display with that value. So once a write is confirmed, present_factor() returns 1.0038 instead of 1.0020. The report built afterwards uses that value as its old factor, and the runs' ratios appear to correct the new factor rather than the one they were measured under. One option is to keep a separate "before" copy for the report. But the runs' ratios correct only the factor they were made under, so I think present_ should simply never change because of the write. The confirmed value still lives in evaluation().written, and the report already shows the new factor from there. With that, the show_present call in write_ended has nothing new to display and should go.

For tests, the session test should check that present_factor() stays near 1.0020 and that evaluation().written equals "1.0038". In the dialog test, the report text must contain both "1.00199997" and "1.0038". I also let environment variables redirect the PDF output and save a screenshot of the proving tab, so the output can be inspected by hand.